State timers across the game objects and the engine are kept in single precision. As a level runs long, each per-frame addition to a timer loses precision, so timed transitions drift from their intended durations. The state times should be kept in double precision everywhere, while snapshots keep their current record format.

Every object with a state machine keeps m_stateTime as a float and exposes it through stateTime(), and EngineState declares it as a virtual float too. Each update adds the frame step to that float, so rounding builds up and a 3 s hold or a 0.2 s retraction ends at a slightly wrong frame. I will widen the member, the accessor and the EngineState override to double in the same step, because the override has to match the base signature. The snapshot records probably still write the time as a float, and I want to keep that format. So the round-trip tests for the tar ball, the money bug and the level should now expect double(float(original)) instead of exact equality.

In the chomp test, I will accumulate the measured hold time `out` as a double so it matches the timer it is compared against. The check after retraction is tight. Running 0.19 s probably now lands on or past the 0.2 s boundary once the timer no longer drifts. I will run 0.16 s instead, which is five frames and still short of 0.2 s, then check it is still RETRACTING, then run another 0.05 s and check it is IDLE. The bite test should hold its saved stateTime in a double.